The rulestream's shared state, and other shared state such as the table of refused streams, is guarded by plain standard mutexes. Nothing checks at compile time which data a lock protects. These should move to the project's annotated mutex types, so that the compiler's thread-safety analysis can catch access made without the lock.

Today the stream's `_data_mutex` is taken with `std::lock_guard<std::recursive_mutex>` at every site but `rules_setup_absence`, including `should_cull` in this file. The "guarded by" notes on things like `refused_streams` are only comments, so nothing enforces them. Probably the member's type in the class header is changing to `tovi_recursive_mutex_c`. If so, every lock site has to follow, because `std::lock_guard` over the std type would no longer name the right mutex. Clang's analysis also only understands guards that carry the capability annotations. That is why I use `tovi_lock_guard_c` here and include `tovi/tovi_sync.h`, rather than keeping the std guards and merely retyping the member.

The other lock sites in this codebase follow the same pattern. The one exception is `rules_setup_absence`, which needs a lock it can take conditionally and so keeps `std::unique_lock` over the new type. That probably means the wrapper has to provide `lock`/`unlock`. `should_cull` takes the lock in an inner block, so its behaviour does not change. What needs checking is that the build still compiles and passes the analysis, and that the existing cull tests stay green.